Each certificate-store backend implements the COM surface of the PKI object itself: reference counting, QueryInterface, error-info support, out-pointer checks and the error boundary around every method. The Windows store backend repeats the same Verify, Verify2 and GetIssuer wrapping that the OpenSSL backend carries, so a fix to argument handling or error reporting has to be made twice and can drift. The automation layer should be shared in one place, and each backend should supply only the store-specific work. Callers must see the same results, statuses and errors as today.

Today CvelPKI in the Windows store backend defines Verify, Verify2 and GetIssuer as STDMETHODIMP entry points. Each wraps its body in errorBoundary with IID_ISMPrivateKeyInfrastructure and the method name, calls requireOut on the out parameter, and then does the real work. Verify reads the certificate through certificateOf, looks up its record by SHA-1 hash in pkiRegistry and asks statusOf. Verify2 fetches the stored certificate by id and looks up its record by id. GetIssuer clears *ppChain, builds the issuer chain, creates a CvelCertificateList, appends each issuer with its registry id or 0, stops at lDeep entries when lDeep is positive, and hands the list out. The OpenSSL backend has the same three wrappers with only the lookups differing, and the class also hand-writes IUnknown and ISupportErrorInfo.

The duplication exists because the COM boundary sits inside each backend rather than in PkiAutomation. I am moving the entry points, argument checks and error translation into the shared base, which creates the backend through a friend and calls into it. What remains here is store logic written as ordinary C++ that may throw: statusOfCertificate, statusOfStored, and appendIssuers, which fills a list the caller owns instead of creating and handing one out. Because the error boundary moves with the entry points, ErrorBoundary.h is no longer needed in this file. I prefer these narrow hooks to keeping thin STDMETHODIMP forwarders in each backend, because forwarders would still repeat requireOut and the method names, which is exactly where the two backends can drift apart.

The depth rule needs care. The old code treated any lDeep at or below zero as unlimited. appendIssuers takes a std::size_t depth where 0 means unlimited, so the shared caller has to turn a negative LONG into 0 rather than cast it to a huge unsigned value. That conversion probably belongs in the base and still needs a look there. An empty chain simply appends nothing. A null certificate still fails in certificateOf with E_INVALIDARG, and the base should still report that under the same interface.

Elsewhere, the OpenSSL backend gets the same hooks, and Find becomes findCertificates taking parsed criteria. The Windows class loses create, its constructor's module lock, the IUnknown methods and InterfaceSupportsErrorInfo. Open becomes openStore, and createPkiObject goes through PkiAutomation::create. The header declarations have to match. I still need to check that the base locks the module and reports error info for all three interfaces, as the removed code did.

Tests should pin down that Verify on an unregistered certificate and Verify2 on a stored id return the same statuses as before. GetIssuer with depth zero or a negative depth should return the whole chain, and depth one should return exactly one issuer carrying its registry id. A null out pointer should give the pointer error, and no list should be returned when the chain fails.